Scans feel slow, and the exact-text position searches seem to be part of why: the path rules ask for the first or last place a text occurs for every value tested. These answers should cost no more than a plain string search, and must return the same positions as now.

Today PFind, past its early returns, builds two Working copies, of the text and of the search string, and then runs its own loop over them, even when the search is case-sensitive. The path rules call it for every value a scan tests. With tens of thousands of rows, probably most of that copying and looping is wasted. For a case-sensitive search, the first occurrence (code -1) and the last (code -2) are exactly what std::wstring::find and rfind return. I only need to convert between the 1-based positions and the 0-based ones, return 0 for npos, and return 0 when a match lies before start. Case-insensitive searches and the other codes still go through the general path, so those answers do not change.

The empty find and the earlier early returns are handled before this branch, so they still apply. Some points need care. find starts at start - 1. rfind searches the whole text and gives up if the last match lies before start, which I believe is what the general loop does for -2, but I should check that. I should also check how start values at or below 0 behave compared with before. A test should compare the new branch with the general loop for both codes. It should cover matches at the first and last character, start set just past a match, overlapping matches, no match at all, and the edge values of start.